The program log's player lines — "Player: `name´ (id) joined @ `server´", "playing @", "has left … - Duration {…}" — are currently spelled out independently in several places. The tracker writes them, the server editor rewrites them on rename, and the player statistics parse them, and each place has its own copy of the backquote/acute quoting and the fixed text pieces. When one copy changes, the others can silently stop matching. The line format should be defined once, so that the code that writes these lines and the code that reads them always agree.

The statistics reader finds player lines by searching for hard-coded pieces: "] Player: `", "´ (", ") joined @ `", ") playing @ `" and "´ - Duration {". It also checks for a literal backquote both when it picks out a join line's server name and when it matches a player name before a piece. The tracker builds the same lines with its own local `quoted` helper, and the server editor has another helper for the rewrite on rename. Nothing ties these copies together, so a change to the wording in the writer could make the statistics quietly stop counting.

Other parts of the project are moving the line format into a shared definition and the quoting into a shared helper. In this file I want the pieces derived from those shared constants rather than copied. The reader still needs the "] " that ends the time stamp in front of the player start, so that a match only counts right after the time stamp. That one piece becomes a concatenated QString instead of a constexpr view. The others can stay constexpr views, provided the shared constants are constexpr QStringViews, which I still need to confirm. The two backquote checks should use the shared open-quote character. That keeps one pass over each line, and the search offset and the server-name slicing stay exactly as they are. I'm keeping this scanner rather than parsing each line fully through the shared type, because the scanner is fast.

Because the derived strings must equal the old literals character for character, a test should check that the statistics still read joined, playing and has-left lines written by the shared line type. That includes the duration and the server taken from the first backquote found at or after index 29. It should also check that a name lined up before a piece is matched only when an open quote precedes it.